Longitude span constants are used under two naming schemes. One has GU_-prefixed names such as GU_360_DEGREE and GU_180_DEGREE. The other has EU_-prefixed names such as EU_90_DEGREES and EU_PER_DEGREE. One consistent EU_ family is wanted across the code and tests, so readers and new code no longer mix two spellings for the same units.

Geometry, projection, canvas and bitmap code, plus several tests, mix GU_360_DEGREE, GU_180_DEGREE and GU_TORADIANS with EU_90_DEGREES and EU_PER_DEGREE. All of them measure the same earth units. The mismatch is confusing. Someone reading TBitmapObject::GetMER, which clamps width to a full circle, has to check that GU_360_DEGREE really equals 360 times EU_PER_DEGREE. I rename every use to EU_360_DEGREES, EU_180_DEGREES and EU_TO_RADIANS, plural and underscored like EU_90_DEGREES. I do this rather than moving everything onto the GU_ names, because the EU_ family is already the more widely used and more complete one.

Nothing changes in behaviour, but the replacement constants must be defined with the same values. I still need to check the header that declares them and decide whether the old GU_ names stay as aliases for a while. Every call site, including the 64-bit arithmetic near the antimeridian, should keep its int64_t casts exactly as they are. The existing tests, such as HugePixelsCoverAtMostTheEarth, should pass unchanged apart from the renamed identifiers.